The restore side of the book backup code still reports failure the old way, through a bool return and a QString out-parameter. A cancel looks like an ordinary error, and a refused file cannot be told apart from a write failure. The write side, the index rebuild and the helpers are moving to exceptions. Restore should follow, so callers can tell refused, failed and cancelled apart and handle each one properly.

Today unpackBackup takes a Contents pointer and a QString *error and returns false, with the error text built by BackupFiles::fail. ZipReader::open does the same and hands the size back through a pointer. Cancelling in the tick lambda already throws StoreError("Cancelled"), which a caller cannot tell from a real store failure. BookRestore::check and replace forward the same bool/error pair. The helpers around it, parseManifest, TemporaryFile, writeBackup and makeAutomaticBackup, are moving to BackupRefused, StoreError and StoreCancelled, and fail() is going away. So unpackBackup has to stop using it. I'll have unpackBackup return the Contents directly and let the exceptions carry the reason. BackupRefused means the file is refused, StoreError means the folder can't be written, and StoreCancelled means the callback said no.

ZipReader::open now throws BackupRefused with the bare reason. unpackBackup catches it and rethrows through refuse(), so the message keeps the "%1 cannot be restored: %2." framing with the file name. The refuse lambda now builds the exception instead of returning false. check() must still clean up what was unpacked before the exception leaves it, since its comment promises nothing is left. replace() throws StoreError when the swap failed, or StoreCancelled when the backup made before the swap was cancelled, and the book has to stay as it was. Callers in the UI need updating to catch each type. Tests should check that each kind of bad zip raises BackupRefused with the framed message, that a cancel raises StoreCancelled, and that a failed check leaves no folder behind.